When a dam's offspring file does not exist, reading her foals should give an empty result and create no file. Today this depends on a separate existence check before the read. A missing file or folder should read as "no foals", and every other read failure should still be reported.

Today the "dam offspring file" step builds the path and asks EntryExists first. If nothing is there, it stores an empty map and returns early. Otherwise it constructs a RecordImage, which reads the whole file and fails on any error. The check and the read are two separate steps. The file can probably vanish between them, which turns an ordinary "no foals" into a failure. The same check-then-read pattern also appears in the Uma ex viewer, the factor frame's ex file and lookup loading, and the jockey history. I would rather have the reader decide this from the open itself: only ENOENT means "no records", and any other error stays a failure.

I'll give RecordImage an option so a missing file yields zero records and is marked missing. This file then constructs the image directly. The existing loop over Count() naturally leaves the map empty, so the early-return branch goes away. Catching Failure around the read would also swallow real errors, such as a directory or a FIFO at the path, so I won't do that. A missing parent folder also comes back as ENOENT and must count as missing. The test should cover several cases. A missing file and a missing folder must give zero records and create nothing. A short trailing record must be padded. A directory or a FIFO must still throw. FramedRecords gets the same checks.